Multi-line text edits in our GTK dialogs look and behave wrong compared with the dialog templates they come from. A wrapping multi-line edit that the template does not give a vertical scroll bar still grows scroll bars when its text overflows, and the scroll bars we do show are bulky. Their padding, margins, borders and steppers eat a noticeable part of these small, tightly laid-out controls. Wrapping edits should never scroll sideways, and should show a vertical bar only when the template asks for one. Scroll bars should be slim so the dialogs match their intended layout.

Today every multi-line text view is put inside the `scrolled` helper. That helper creates a GtkScrolledWindow with an inset shadow and sets the horizontal policy to GTK_POLICY_AUTOMATIC. The vertical policy is GTK_POLICY_ALWAYS when the style has kVScroll and GTK_POLICY_AUTOMATIC otherwise, and overlay scrolling is off. So an edit with no kVScroll still gets a vertical bar as soon as its content outgrows the box. The template never wanted that bar, and it steals width from a control that is already small. A wrapping text view has no reason to scroll sideways, yet the automatic horizontal policy leaves that possible.

I will give `scrolled` a third parameter, `wraps`, defaulting to false. Entries and other callers then keep exactly today's policies. The multi-line branch passes true. With `wraps` set, the horizontal policy becomes NEVER. The vertical policy stays ALWAYS when a permanent bar is requested and otherwise becomes GTK_POLICY_EXTERNAL. EXTERNAL, unlike NEVER, keeps the scrolled window willing to scroll even though it shows no bar, so the view still follows the caret. NEVER would make the scrolled window ask for the child's full height and blow up the dialog layout. I'll leave a short comment to explain that choice. One edge case: a wrapping edit that also has kVScroll still gets its permanent bar, because the ALWAYS branch takes priority.

The second part is CSS. The scrollbar node, its contents and its trough currently carry theme padding, margin and border. I'll zero all three on those nodes. The slider gets a minimum width of 6px and a minimum height of 4px with a 1px border and no margin. The stepper buttons become 6px square with no padding, margin or border. The existing rule that forces the backward and forward steppers stays as it is. Themes vary, so I probably need to check a couple of them to make sure the slider stays visible and grabbable at that size.

For testing, I want a dialog with three edits: one wrapping without kVScroll, one wrapping with kVScroll, and a plain single-line entry. Filling the first past its height must show no bars in either direction, and typing at the end must still scroll the caret into view. The second must always show a vertical bar and never a horizontal one. The entry's behaviour must be unchanged. I'd also compare bar widths against the expected compact size.